Projects opened from the File menu (New, Open, Import) come up without any project window. The program holds the project in memory but shows nothing to edit. Only the developers' `--dev-open` switch shows a project window, and it does so through its own unpacking code. The bid edition also does not open the pending tender project at start.

Wanted: every way of opening a project shows it in a project window in the main work area. If the column configuration file `GridColumns.ini` is missing, the user is told and the project does not open. The bid edition opens its pending project by itself and quits if that project cannot be opened.

Today `main` builds the project window only inside the `--dev-open` branch. That branch clears the projects folder, ensures the folders, and calls `UnpackProject`. It then reads `ATemp.arr` and `Info.ini` into the attributes and calls `TfrmChild::OpenProjectWindow`, releasing the result into the work area. The menu commands take a different route through `TProjectLifeCycle`, which ends with a bare `TProjectWorkspace` and no window. So there are two opening paths, and only the developers' one has a user interface. That is the cause of what users see.

I'd rather not have the life cycle know about `TfrmChild`. It sits in the shell layer, and without windows it can still be driven headless. So it gets a factory hook instead. An `IProjectHost` wraps the workspace and owns the save. `SetHostFactory` lets `main` supply the windowed host. Without a factory, a headless host keeps today's behaviour, and a factory that returns null refuses the opening. `Project()` still hands out the workspace, so the existing commands keep working. `Host()` exposes the host itself.

In `main` I keep one `TChildDialogs` on the stack and install a factory that captures `window`, `folders` and `childDialogs` by reference. All three live until `app.exec` returns, so the captures are fine. The factory first checks that `GridColumns.ini` exists in the program folder. If it does not, it tells the user and returns null. Otherwise it builds a `TfrmChild` from the workspace, the tender flag, the settings, and the loaded `Config.ini` and `GridColumns.ini`. It connects `ProjectStateChanged` and `NodeKindChanged` to the main window and shows the child in the work area. For this, `TfrmChild` has to accept a workspace in that form and implement `IProjectHost`. Ownership now sits in the life cycle's `unique_ptr` rather than in a released pointer. I still need to look at whether `ShowProjectWindow` or the sub-window deletes the child on close, because that would clash with this ownership.

The developers' switch then becomes a call to `OpenForDevelopment`, followed by the same state and menu updates the menu commands apply. `--dev-locate` and `--dev-page` reach the window through a `dynamic_cast` of `Host()` to `TfrmChild`. I guard that cast against null, since a headless or refused host must not crash. The hand-rolled unpacking goes away, and with it the `u_ProjectFile.h` include and the heap-allocated dialogs.

The bid edition's start-up open runs only when `--dev-open` is absent and the program is not on the tender side. If `PendingProject()` is non-empty, I post the import with a zero-delay `QTimer::singleShot`. That way the window is already up, and `QApplication::exit` probably only takes effect once the event loop runs. The program exits if `ImportFile` fails or still leaves no project; otherwise the file name goes to the status display and the menu state is applied. An empty pending path does nothing.

Tests should pin down the life cycle's contract. Without a factory, New and Open still yield a project. A factory returning null makes them return false and leaves `Project()` null. `Host()` returns exactly what the factory produced, and saving goes through the host. For the factory in `main`, a missing `GridColumns.ini` should refuse the opening with the message and leave no project.